The level 1 boss replay test writes its two runs into fixed folder names under the shared test temp directory. When other test programs play the same run at the same time, they can collide and wipe or overwrite each other's output. Each process should use its own folders.

Today PlayTwice builds each run's folder as testing::TempDir() joined with "level1_boss_" plus the name and the run index. It then removes that folder and recreates it. The path depends only on the name and run, so two test programs playing the same boss run concurrently land in the same folders. One program's remove_all can delete the other's pictures mid-run, or the pictures get mixed. The name was meant to separate cases, but it does nothing to separate processes. The tombs test has the same problem, and there even the first picture was folded into the name.

Making the names longer would not fix this. I want folders owned by this process, so I am using the shared testutil::TempDir from test_util.h. I am holding two of them for the whole PlayTwice call, because both runs must still exist when they are compared afterwards. Each runs[run] now comes from dirs[run].path(). Since the folders no longer carry the name, I am adding SCOPED_TRACE(name) so failures still say which case broke. The tombs test gets the same treatment.